Printing a customer ledger from the balance-check window or the enquiry re-reads the ledger and jumps the display to its last lines, so the clerk loses the place they scrolled to. The enquiry cleared by its print also no longer follows a customer rename made in another window. Both should keep up with what the clerk sees.

Today print() calls rebuild() with the default Afresh. That rebuild is needed because another window may have filled the work table with a different customer. But in showLedger, anything other than Followed opens on the last lines (n - 10 once n exceeds Lines), so a print throws away the clerk's scroll. Followed would keep the scroll, but it leaves the work table alone, and the print depends on that table. So I want a third mode, ForPrint, that writes the work table like Afresh and keeps the scroll like Followed. showLedger then only needs to ask whether the mode is Afresh; every other mode keeps Vs->value(), clamped to the new range.

In followStored, the name update comes after the early return on a disabled PrnBtn. As a result, an enquiry cleared by its print never picks up the rename. I'll replace the static storedName with showStoredName, which reads the code from the Code field and leaves Kokyaku alone on a DbError. I'll call it before that return, and also from 表示 (Command2_Click). Tests should check that the scroll stays at 0 after each print path, and that a renamed customer shows up in the cleared enquiry, after 表示, and in the next print.